One test checks that exporting after a reset leaves earlier good files alone. Another checks that a comparison where nothing differs exports nothing, but it only confirms that no output file appears from scratch. Nothing checks that a good consolidated or detailed file written earlier survives a later comparison that finds no mismatches. A user who exports real results and then re-runs a clean comparison must not lose that earlier output. The tests should cover both empty cases, reset and no differences, against the same previously written files.

Today AfterResetNeitherExportReplacesAGoodFile chooses "All" and writes both exports. It records their sheet rows, then calls logic.reset(). It checks that exportConsolidated and exportDetailed both return nothing, with the prompts "No mismatch data available to export." (title "No data") and "No data to export.". At the end it compares the files' rows with the recorded ones. Separately, GridsWithoutRowsAreNotExported sets orvtable.tot_amount to '1234.50', resets, and compares. It asserts that the consolidated grid has no rows, that both exports return nothing, and that the output path does not exist.

That second test only proves that an empty comparison creates no file. It says nothing about an existing good file being truncated or overwritten with an empty sheet, which is the outcome a user would actually lose data to. The reset path already has that protection pinned down, so the empty-comparison path should be held to the same standard.

Rather than copying the export-and-capture setup into the second test, I want to fold it into the first. After the reset assertions, the test runs the same update and logic.compare(). It asserts that consolidated().rows is empty, so the precondition is real and the test cannot pass vacuously. Then it expects both exports to return nothing. The existing end-of-test row comparisons then cover both empty situations at once. The name changes to WithoutRowsNeitherExportReplacesAGoodFile, and the explanatory comment moves above the test and mentions both cases. No reset is needed before compare, since the reset has just happened. I don't assert the prompt texts in the compare case; they are probably the same as after the reset, but the point is the files.

The old test is then redundant and goes. Its check that out does not exist is not carried over, because here the files exist on purpose. I still need to check whether std::filesystem is used elsewhere in this file before touching any include. Whether the exporter already refuses empty grids or needs a fix is something the combined test will settle.